The song-selection tests, like the other menu and media tests, rely on a test-only "private desktop": a helper that isolates the process's desktop settings and records which songs and programs get opened. Today that helper is an XDG tree set up with POSIX environment calls, so it is tied to Linux. These tests are wanted on Windows as well, where the shell opens files and starts programs itself. The helper should not be named after one platform's mechanism, and every test should keep using it the same way.

Right now this test file includes the XDG tree header and forces the tree to exist before any test runs, by means of a namespace-scope constant that calls XdgTree::ForThisProcess(). Each song test takes the shared instance, clears earlier launches and then reads the recorded ones. The helper's implementation changes the environment with ::setenv and ::unsetenv and builds an XDG directory layout with desktop files and MIME defaults, all of which is Linux-specific. That is the reason these tests cannot move to Windows unchanged.

I am renaming the type to PrivateDesktop and the header to private_desktop.h, and moving the source file with them. The portable parts stay in the shared file: the temporary tree and Environment(). The environment handling and the launch recording go into per-platform code. I prefer a neutral name over keeping XdgTree with Windows branches inside it, because "XDG" would mislead on Windows. The call sites stay the same: ForThisProcess(), ClearLaunches() and WaitForLaunches() keep their names, so here only the include, the type name and the guard constant (kXdgApplied becomes kDesktopApplied) change. I am keeping the local variable name xdg to keep the edit small. The early-construction constant still matters, since the desktop must be in place before anything in the process opens a file.

The other users get the same rename: the menu and page tests, the disc checker and the tool runner that calls ApplyTo(). In the Pages test the Windows branch checks that the launch's working directory ends in "/player" rather than checking the arguments. The song tests should go on proving that selecting a song launches it exactly once and that the file listed is the file launched.